The stencil picker offers a cell for any collection image whose pixel count is within what the image decoders accept. A stencil, though, can't have a side longer than its own limit. So the picker shows pictures that can never become stencils. Only files whose header size fits a stencil should be usable.

Today IsUsableStencilFile reads the size from the header with gReadImageSize and accepts the file when both sides are positive and w times h is at most platform::kCodecMaxPixels. That is the wrong limit for this purpose. A square of 11585 on each side passes the codec product test, yet its side is far beyond what a stencil may have. The stencil reader in CFrisketWidget::ReadMaskImage already rejects any side above kMaxImageSide. I'll check each side against CFrisketWidget::kMaxImageSide so the picker and the reader agree. Keeping a pixel-count check would still let a long thin strip through. The test stays header-only, so nothing is decoded.

The declaration's comment in the header needs the same wording. A test should pin these cases: a small PNG, exactly the side limit both ways, one pixel wider, one pixel taller, a large square within the decoders' limit, a zero side, a file that isn't an image, and a missing file.